Drawings read with kinds of entity the host has no class for, such as a spline or a dimension of a kind the host draws only by its block, keep those entities on opening. Saving the drawing and opening it again does not reliably keep them. They may drop out or come back as an entity of the host's own. A kept spline should return with its layer, colour and drawn shape intact, and a kept "DIMENSION" should stay a kept shape. The entity counts by kind should match before and after the save. Otherwise a user silently loses or alters geometry just by saving.

Reading already keeps these kinds. A record carrying the CADHOST_SHAPE extended-data mark becomes an AcDbForeignEntity that holds its kind name, its strokes and possibly a picture block. The writer's `writeEntity` dispatches by class (points, corner entities and so on) and probably has no branch for `AcDbForeignEntity`. So a kept shape is either not written with its strokes or not written at all. On the read side, `DxfEntityBuilder::make` dispatches on the record's type string alone. A record named "DIMENSION" or "SPLINE" would therefore be built as the host's own class, even if it came from a kept shape, and the drawn-shapes pass would not get it cleanly.

The fix has two halves. In `writeEntity` I add a branch for `AcDbForeignEntity`, ahead of the corner-entity check. It writes the common properties under the shape's own kind name and the picture block's name under group 2 when there is one. Each stroke is written as a 90 point count, a 70 closed flag and its points under 10. The record ends with the 1001 CADHOST_SHAPE mark, which matches the form the reader already accepts. In `make` I return nullptr for any record carrying that mark, so the ordinary builder leaves it to the drawn-shapes pass whatever its kind's name says.

I choose the mark over a list of kind names to skip. The same name, "DIMENSION", can be a real dimension or a kept shape, and only the mark tells them apart. A record may carry several 1001 groups, so I walk every one with `r.find(1001, *mark + 1)` rather than checking only the first. I compare after `os::trimBlanks`, because group values can carry padding. A record with no mark goes through the existing type dispatch as before.

The test reads a small DXF holding a closed three-point SPLINE on layer PARTS with colour 3, a marked DIMENSION and a plain LINE. It checks that the kinds come out as one of each, saves, reopens, and expects the same kind counts. It also expects exactly one foreign SPLINE with one closed stroke of three points on PARTS with colour index 3. This pins down that strokes and properties are written, and that the marked DIMENSION still comes back counted as a DIMENSION.